The loop-guard tests for the relay have two near-identical cases. Both cover an upstream server that is set by mistake to the relay's own listening address. One spells that address as the dotted 127.0.0.1 and the other as the name localhost. The bodies are duplicated line for line and have already drifted slightly in how they are commented. I want a single test that covers both spellings with the same body and the same assertions. A failure should still say which spelling broke, so the two stay in step as the guard evolves.

Right now the loop-guard tests have two cases for an upstream pointed at the relay itself. `DestinationThatIsTheRelayItselfIsNotSent` covers "127.0.0.1", and `UpstreamServerNamedLocalhostOnTheRelaysPortIsNotSentTo` covers "localhost". Each picks a free UDP port and starts a `RelayProcess` whose upstream is that host on the same port. A `UdpPeer` at 127.0.0.20 then sends it an INVITE for user 2000. The test waits for "Send len = -1." on the console and stops the relay with SIGINT. It then checks the log for the refused send line and counts exactly two "recv from" entries: the INVITE and the wake-up. The only real differences are the host string and where the comment about nothing circling sits.

Nothing in the relay is broken here. The problem is duplication. If the guard's log text or the wake-up behaviour changes, both copies have to be edited, and it is easy to miss one. The natural fix is to keep the first test's name and loop over both upstream spellings inside it.

I could use a gtest value-parameterized suite instead. But the neighbouring tests are plain `TEST` cases. A parameterized fixture for two strings adds ceremony and spreads the test across a suite definition and an instantiation. A loop with `SCOPED_TRACE(upstream)` keeps everything in one place, and any assertion failure still reports which spelling was active.

One subtlety is that `ASSERT_*` inside the loop returns from the whole test. If "127.0.0.1" fails, "localhost" won't run. That is acceptable, because an assert failure there means the relay didn't start or didn't respond, and later iterations would tell little. Each iteration has to call `FindFreeUdpPort()` again and build a fresh `RelayProcess`. Reusing the port right after the previous relay stops could collide. Creating the relay inside the loop body also scopes its lifetime to one iteration. The expected log line is built from the upstream string, "sned to '<upstream>:<port>', len=-1\r\n", with the misspelling kept as the relay actually writes it. The phone always sends to "127.0.0.1" whatever the configured upstream is, because that is where the relay listens.

The test must pin down two things for each spelling: the refused send is logged with the host as configured, and exactly two receives happen, so nothing circled. I move the explanatory comment above the test and widen it to mention both spellings, then delete the separate localhost test. No other file should need to change for this.